When the first copy of the program cannot write its process id and socket into its single-instance lock, for example under a file size limit of zero, a second start should still reach it. It should not call it silent. The first copy should say why the note failed, and the second start should bring the running window forward.

As I read it, the first copy takes the lock file, which lives on the memory file system, and writes its process id and socket text into it. A second start reads that text to find the first copy and forward to it. If the write fails, the lock is held but empty, so the second start probably concludes the holder is silent. The holder is still there, though, and the kernel can name it: the process holding the lock, probably via F_GETLK. So an empty lock should lead the second start to look up the holder's id and forward through that. The first copy should also report each failed note with its errno text and say that a second start will find it by its process id.

One edge case is the zero size limit itself. Writing past it raises SIGXFSZ, which by default kills the process, so I need to check that the program ignores that signal and gets EFBIG back instead. My test runs the peer under `ulimit -f 0`. It checks three messages: the process-id message with the lock's path, the trailing ": File too large", and the socket message naming the fallback. It then checks that `SecondStart()` returns "forwarded" and that the first copy reports "raised" before exiting cleanly on SIGTERM.